The simulation windows are tied directly to the main window. Each one takes the main window itself, reaches into its random source and slot list, and calls back into it by index to close. Opening a simulation runs through a numeric switch, and the code assumes the menu commands from Interaction to Experiment form one contiguous range. Because of this coupling, a simulation cannot be built or tested without the whole application. Adding or reordering a simulation means editing several places that must agree. The simulation framework should depend only on what a simulation actually needs from its host, and each simulation should be described in one place.

Right now MainWindow::onCommand routes any id between cmInteraction and cmExperiment to openSimulation(id - cmInteraction), so it relies on the commands being numbered in sequence. openSimulation asks makeSimulation(index, *this) for a window and returns quietly on null. It then checks the menu item at cmInteraction + index. closeAllCommand unchecks that same numeric range. SimWindow includes app/main_window.h. It keeps a MainWindow reference, reads mainWindow_.random, builds an app::ViewerList itself, and closes through mainWindow_.closeSimulation(mainWindow_.indexOf(this)). Every simulation constructor takes app::MainWindow&, so simframe and the sims depend on the app layer.

I want a simframe::SimulationHost interface that provides the host window, the random source, the slot list, the help file of a given SimWindow, a factory for help viewers, and closing a window. MainWindow implements it. Next to it goes a table of Simulation records in app/simulations, each holding the menu command, title, help-file member of OptionsRecord, factory and a short name. I could keep the switch and only swap the parameter type. That would still leave the title, help file and command spread across files, and the arithmetic on command ids would still be there. With the table, openSimulation reads the title and command from the record. onCommand looks up the index with simulationForCommand, which returns -1 when nothing matches. closeAll walks the same table. Every entry has a factory, so the null check goes away. The command enum moves to resources::MainMenuCommand. That clashes with the app's old cmQuit, so the main window's quit becomes cmQuitExercise. file_error moves under config.

There are a few edge cases. helpFileOf has to give back an empty string when indexOf fails, so SimWindow then shows its "No Help Available" box instead of indexing the table with -1. The host's closeSimulation override passes indexOf(&window) along. I should check that closeSimulation(int) still handles a negative index sensibly. The quit path must not touch the window after host_.closeSimulation.

Every simulation constructor, including LineEmissionWindow and the continuum window, now takes (SimulationHost&, title), and their includes of app headers go. The viewers also need an openHelp method. Tests should check that simulationForCommand maps each command to its index and returns -1 for other ids. They should check that a SimWindow can be built against a fake host, and that helpFileOf returns empty for a window it does not know.